The randomised operator sessions do not reliably reach the deep states they are meant to exercise. Jumping the clock straight to the random check's time can skip the minute tick that should fire the check. With every card online the check finds one on its first draw. Readers often hold no transits, and too few days have every reader answering. A session can also count as settled while a requested send is still due. A replayed seed that passes prints nothing of what it did. I want the random check to happen and to draw repeatedly, more downloads to carry records, settling to wait for due sends, and replays to show their actions.

Today `timePasses` moves the clock with `clock_.set(at)` to exactly the next occurrence of `checkAt_`. The random check is presumably driven by the minute tick. Setting the clock onto the minute does not make the tick see that minute go by, so the check can be missed. I will set the clock to `nextAt(clock_.now(), checkAt_ - 1)` instead and then call `clock_.advance(60000)`. The tick then falls due at the check's time in the normal way. I also add the 60000 to `paused_`, because this jump is operator-idle time that the session's own timing probably should not count as activity. The note now names `hhmm(checkAt_)` and the date of the minute before. One edge needs a look: a `checkAt_` of zero would make `checkAt_ - 1` negative, and I have to confirm `nextAt` handles that or that zero cannot occur.

Once the check fires, the seeded site has only a handful of Rossi cards, so the draw lands on a usable card almost at once. I will insert twenty more cards, Bianchi6 to Bianchi25, each with `Flag_online` 0, `AbilitaCarta` 1 and band 'Turno', numbered from `Pad(n + 100, 4)`. With these the check has to draw many times before it hits a card it accepts, which exercises the retry loop. This assumes the check skips off-line cards. I should verify that, and also that these numbers do not collide with the "0001"/"0003"/"0777" transit codes or the Rossi numbers.

Reader setup is the third lever. `for (int k = below(4); ...)` leaves a reader empty a quarter of the time, so I change it to `1 + below(3)` and every reader holds between one and three transits. `allWell` goes from `chance(0.3)` to `chance(0.5)`, so more days have every reader answering and a full download can go through. Even so, storing downloaded records needs every chosen reader to still answer after whatever the operator did to them. That is not guaranteed within 32 sessions, so "download-records-stored" leaves the required states list and is only reported. Making it required would mean forcing reader behaviour, and that would narrow what the harness explores.

`settled()` currently checks `LinkOccupato` and `InviiInAttesa` but not the command log. A send can be asked for and still be due while both are clear, so the session can wind down or judge itself idle too early. I will add a `waiting()` query to the command log that is true when any asked entry is still `due`, and make `settled()` return false while it holds. This sits beside `checkBound`, which already fails a send that stays out past the bound. The two now agree on what "still due" means.

Finally, when `VARCANTO_RANDOM_SEED` is set, the run is a replay. On success it currently prints only the summary and the seed. I will call `printJournal()` in that case too, so a developer replaying a seed sees the actions, not only on failure.

A test should pin down four things. Across the fixed 32 sessions, "random-check-drawn" must be reached. A session must not be reported settled while `CommandLog::waiting()` is true. A replay with the env var set must print its journal. The required state list, now without the download state, must still pass every run.